Archiving with a very long name fails in a confusing way. The copy's temporary file and journal add to the name, so a name the user types can be too long for the disk partway through the copy. The archive window should refuse such a name at once with a clear message that gives the limit. Names within the limit, Latin or Arabic, should still archive normally.

As far as I can tell, the archive name check places no bound on length today. A file name on the disk holds 255 bytes, and the copy also writes a hidden "." + name + ".part-journal" beside the archive. So the final name, ".mdb" included, can be at most 241 bytes. The limit is in UTF-8 bytes, not characters. Arabic letters take two bytes each, so 237 Latin letters plus ".mdb" fit, and so do 118 Arabic letters. One more of either does not fit. I mean to count bytes in the shared name check rather than in the window, so every caller gets the same verdict. A TooLong status fits next to the existing Refused and Hidden statuses.

In the window's data-driven test I pin the boundaries. The longest Latin name and the longest Arabic name archive and show the usual Arabic success message with the ".mdb" name. One extra letter of either kind is refused with a new archiveNameTooLong message, which takes the arguments 241 and 120, and no file is named. A 250-character name that already ends in ".mdb" is refused too, which checks that a name over the limit with its extension typed is refused. The lower-level names test covers the same edges. The restore windows also need checking with archives of any name, including ones copied in by hand that exceed this limit.